Cutting a slip surface into slices is the hot loop of the search, and every slice still pays for look-ups it should not. For each slice the section's strip and water-line arrays are fetched again. The walking hints live as members of the slice builder, so they are read and written through it each time. Each surface should be sliced with those arrays taken once and with its own walking position. The hinted ground, column and water-table look-ups on the section must keep returning exactly what they return today.

Today the slicing goes through inline members of Section. For each slice, `columnAt<Centroid>(x, y, table, column, hint)` calls `stripAt(x, hint)`. That call reads `m_StripEnds.data()`, its size, `m_StripStarts` and `m_Strips` from the section, and then walks from the hint. `waterTable(x, hint)` likewise fetches `m_Water[m_PlainLine].points` on every call and clamps the hint again each time. The hints are `m_Strip` and `m_WaterPiece` on SliceBuilder, reset in `build`. Every slice is emplaced into a `std::vector<Slice>`, so I expect the compiler can rarely prove those writes leave the section's vectors and the builder's members alone. Each slice then probably reloads all of them. The soil and tan phi' look-ups go through the section the same way.

I want a small object that takes the section's arrays once, as raw pointers and counts, and owns the walking state. That is a nested `Section::Walk`, a friend-free way to reach the private arrays. The builder creates one per `cutSlices` call. It hands it to `makeSlice` and `addFreeWater`, and drops its own `m_Strip` and `m_WaterPiece`. The hint then lives on the stack for the length of one surface, where the optimiser can keep it in a register. A new walk per surface also resets it, which replaces the explicit reset in `build`.

The obvious alternative is to keep the hinted Section methods and have the builder cache the pointers itself. That would spread Section's internals into the builder. Marking the methods `__restrict` or reordering loads might also work, but it would be fragile. With the walk, the logic stays in Section's header, and the builder only learns the walk's interface: `columnAt`, `waterTable`, `groundAt`, `soil`, `tanPhi`. The walk decides once, in its constructor, whether the plain sorted water line applies. If it does not, `waterTable` falls back to `m_Section.waterTable(x)`, as the hinted version did.

The existing hinted Section methods must keep their meaning. `groundAt(x, y, hint)`, `columnAt(x, y, table, column, hint)` and `waterTable(x, hint)` become out-of-line wrappers. Each builds a walk, seeds it from the hint and writes the hint back. Seeding needs care. `setStrip` falls back to 0 for an out-of-range strip, as the old `hint < count ? hint : 0` did. `setPiece` clamps into 1 … count−1, and to 1 when the line has fewer than two points. The old code clamped on every call, and a reset to 0 became 1, so starting a walk at piece 1 matches. The vertical-face rule in `groundAt` moves over unchanged, now comparing the strip with the first strip pointer. The hinted `columnAt` stops being a template and always computes the centroid. Any caller that used `columnAt<false>` with a hint needs a look. Walks hold raw pointers into the section, so they must not outlive it or span a change to it. Per-surface use keeps that simple.

Edge cases worth keeping in mind are these. An x outside the low–high range or in a gap between parts still returns false, and the strip index is still updated on a gap. Water points at or beyond the ends take the end levels. Every returned level is still clamped with `kNoLevel`. The walk must also step backwards, because `addFreeWater` and outside callers may query an x behind the last one.

Tests should pin down that slices from a set of surfaces stay bit-for-bit identical, with and without centroids, with no water, one plain sorted line and several lines. The hinted Section wrappers should agree with the unhinted look-ups when walked forwards, backwards and from out-of-range hints. That includes a section with a gap, a vertical face and a water line with a single point.